When the database connection can take a whole array of rows in one call, the run still stores each line of a group behind its own savepoint. That costs a round trip and a savepoint for every line. Lines should go a group at a time in that case. What the user sees must not change: the same messages in the same order, the same file, the same exit status and the same counts as when lines are stored one per transaction. A group that fails must still be stored again line by line. If that cannot be done without storing rows twice, the run must end and the old file must stay.

Today, in grouped mode, `InsertGrouped` opens the insert transaction and puts each line behind its own savepoint. A refused line is rolled back to its savepoint. `Flush` commits the group, and `GroupFailed` stores the group's lines again one per transaction when the group cannot finish. The tests here drive this through `ScriptedBackend` rules: failing a commit, a begin, or the savepoint numbered 10 or `kLinesPerGroup + 3`. They check that the file is complete, that every line is stored, and that exactly one failure was scripted.

For a connection that sends rows together, I want the store to hold lines until a group is full. It then begins the transaction, sends all rows with one `ExecuteMany`, and commits. Keeping savepoints would defeat the point, because an array has no per-row savepoint. So a refused row discards the whole group, rolls it back, and hands it to `GroupFailed`. The line-by-line retry then finds the same refusals the plain sequence finds, and they carry their sequence number. I also make `InsertGrouped` commit a full group as soon as it fills, not on the next insert, so both grouped paths cut groups at the same place.

Holding lines causes a problem with message order. A message said while lines are held, such as a badge too long for the layout, would come out before the refusals of earlier lines. Messages therefore need to be held as well. A refusal is then inserted at the mark of its line, and the held text is released when the group is settled. The count of lines put in the file has to be taken per pass, so it matches the plain run.

There is one hard edge case: an array row is refused and the rollback then fails. The transaction had probably already ended at that point. Rows after its end may have gone in on their own, so storing the group again could store lines twice. The store breaks with the rollback's code, the run ends unavailable, the old file is untouched, and the DB error for Zrt999Tmp with -3903 is printed. A failing begin of the very first group matters now too. In together mode nothing is sent before the first group is full, so begin 1 is a group's begin.

For the fixture, I need a `together_` member that the `wrap_backend` lambda captures. `ScriptedBackend` gets a setting that makes it claim to send rows together. In `FailedGroupsAreStoredAgainLineByLine` I add together cases: a commit failing mid-run and at the end, begin failing for the first and for the second group, and a row of the array refused with -1205. The checks stay the same as in the plain cases, plus one more: in together mode no savepoint is ever issued.

A new test pins down the equivalence. It makes three badges too long for the layout and adds a trigger that refuses three lines, early in the first group, at its last line and in the second group. It runs the plain, savepoint and together modes and requires the same output and the same file each time. On the plain output it also checks the order: first refusal, then the long-badge message, then the last refusal, then the summary line with n−5 stored, with a file of n−5 records of 45 bytes. A last test scripts a refused array row followed by a failing rollback. It expects the unavailable status, an untouched store and the -3903 message.